Several modules each keep a private copy of the same small ASCII string helpers: trimming, lower-casing, case-insensitive comparison and hex-digit parsing. These copies differ slightly. Some trim only spaces and tabs, and some fold case by allocating strings while others compare character by character. The setup module even exports its copies for other callers. There should be one shared, consistently behaving set of these helpers, so the modules cannot drift apart.

The setup module declares trimSpace, lowerASCII and equalFoldASCII in its header. They are thin wrappers around the platform's TrimSpace and LowerASCII, and equalFoldASCII builds two lowered strings just to compare them. The store's Complete method uses these to check whether an administrator email matches the existing one and to normalise the stored admin email, ACME email, FQDN and first mail domain. The login handler reaches into setup for the same helpers. Multipart and the proxy code keep their own equalFold and hex parsers, and the proxy's trimSpace strips only spaces and tabs. I plan to add EqualFoldASCII, HexDigitValue and a blanks-only TrimBlanks to the shared text module and delete the local copies. Keeping the old setup wrappers as forwarders would leave two names for one thing.

In this file I include the text header and switch Complete to the platform names. Behaviour should stay the same, because the old wrappers already forwarded to TrimSpace and LowerASCII, and comparison stays ASCII-only folding with a length check first. The proxy header parsing is the edge case. It has to use TrimBlanks, not TrimSpace, so that what gets trimmed there does not change. A test should pin down that a rerun by the same admin with different case succeeds, that a different admin is refused, and that the stored emails are lower-cased.